When a program streams into a DirectSound buffer (it locks the buffer and writes ahead of the play cursor), the ALSA card plays the ring's memory as a loop, whether or not it has been written. If the program stalls, stale bytes get replayed. Through the PulseAudio plugin, a stall of a few hundred milliseconds breaks the sound. Wanted: hand on only what the writer has actually written, queue all of it as early as ALSA takes it, and stand still rather than play stale data. A buffer that nobody has locked should keep looping.

Today the feeder treats the ring as a loop. It hands on up to a ring's worth past the cursor (`fed - heard` bounded by the ring), with no regard for what a writer has put there. ALSA's buffer is only four periods, a quarter of the ring, so little is queued in the server. A program that pauses leaves a gap, or the device plays old bytes. I keep the loop for unlocked buffers and add a streamed mode to `ring_feed`. The first Lock switches the feed over, and `written` starts at what was already handed on, so nothing that went out is taken back. Each Unlock region that ends beyond `written` on the ring line then moves `written` forward to its end. The feeder hands on `(written - fed_line) / block_align` frames and never goes below zero.

Mapping a ring offset onto the line is the delicate part. I measure how far ahead of the cursor the offset lies, modulo the ring. A region that wraps round to the cursor is capped at cursor plus one ring. `written` only ever grows, so a late write between the cursor and the write cursor changes nothing. A test should pin down four things: the loop bound, that locking alone hands on nothing new, that a write just behind the cursor lands a lap ahead, and the cap on a region that crosses the cursor. Besides this, the card needs `writer_locked` and `writer_unlocked` hooks called from Lock and Unlock. ALSA's buffer should hold the whole ring. The start threshold drops to 1, since a streamed ring may never fill.